Several unit-test files each carry their own private copy of the same small helpers. The pixel counter in the quick-guide test is one of them, and so are the engine numbers, the infinity and NaN constants, the limiter ceiling and the look check. The copies have already drifted apart: one pixel counter clips the area to the image and another does not. These helpers should live once, in the shared test support, so every test counts and compares the same way.

Today the quick-guide test defines a file-local countPixels that takes a plain function pointer for its ink test, such as isCreamInk or isAmberInk. It clips the area to the image bounds before it scans. The learn test has a template version that does the same clipping. The siren display test has a third version that does not clip, so an area reaching past the image would ask for pixels outside it, and getPixelAt returns transparent black for those. I want one template countPixels in the shared pixel-check header, with the bounds intersection kept. The template accepts the function pointers this file passes, and it also accepts lambdas.

In this file I delete the local definition and pull the shared one in with a using-declaration at file scope. I also need to confirm this file already includes the pixel-check header; if not, the include has to be added. The siren test's switch to the clipped version could change counts only where an area spills outside the image, so its assertions need a check. Existing tests that call countPixels should pass unchanged. A useful new test would hand it an area partly outside the image and check it returns only the in-image count.